Front ends other than the window have no shared way to get a radio backend and a port store. A command-line tool that lists radio ports, real or simulated with --sim, needs them. Simulated radios must never mix their port numbers into the user's ports.ini, and the first profile given must always be port 1.

Today the sim setup code can find a profile and build a SimulatedBackend from a list of profiles, and that is all it does. Each front end would otherwise repeat the same choice: simulated radios if profiles were given, else libusb with the configured USB identifiers. It would also have to pick a port store. I want one factory that returns a UsbBackend. Given a non-empty profile list, it passes the profiles straight to MakeSimulatedBackend. Otherwise it fills LibusbOptions with the ids and calls LibusbBackend::Create, so failure comes back the same way in both cases, as nullptr with the error set.

For ports, simulated radios get a MemoryPortStore that lives only as long as the process. Real radios keep an IniPortStore at DefaultPortStorePath. That way a simulated run never writes to ports.ini and its numbering always starts at 1. The header needs to include port_store.h and usb_ids.h, and this file needs libusb_backend.h. Tests should check two things: that sim profiles yield simulated radios numbered from 1, and that nothing is written to the ini file during a sim run.